The randomized stress test of the download run flow has gaps. Its site cannot serve a file that is slow but still answers in time. It never checks that each entry reaches an end state only once and only from being in flight. It never checks that a run reporting its end has no entries still starting or pending. It also always stops the last command's run by force, so it never sees a run that fails to end on its own. The test should catch double endings, entries left behind, and runs that hang.

Today the fixture wires only OnAllFinished, and that just increments FEnded. After the random commands it always calls FFlow.Stop(), so a run that would never end by itself goes unnoticed. It then starts a final run and waits for FEnded to grow or for pending to be zero. It checks that FController.EndCount() equals pending even when pending is zero, which holds vacuously and tells us nothing. The fault list has fStall, a reply that stalls past kReadTimeOut, but nothing that delays within the timeout. So the timing window where an attempt is still alive and slow, and where a race between a late client report and a stop or restart is most likely, is rarely exercised.

First I add a fault, fSlow. Its StallMs is drawn between 200 and kReadTimeOut − 200, and FaultyGets is -1. The -1 probably means every GET is affected, but I should confirm that meaning in TestSite. A slow file still completes, so it belongs in the set of files expected to be saved, next to fNone, fBusy and the others.

Second, I attach OnTaskStateChanged on the controller. A QHash keyed by item id keeps the last state seen for each entry. When an entry moves into an ended state (IsPersistentStateEnded), the previous state must be ypsStarting or ypsNone. Anything else means the entry ended a second time, or ended from a state the engine never held. The failure message includes the id and both states so a failure can be diagnosed. I use EXPECT rather than ASSERT; the callback is a lambda returning void, so an ASSERT there would only leave the lambda, not abort the round.

Third, in OnAllFinished, when the finished status is ytsDownloading, GetStateCount(ypsStarting) and GetStateCount(ypsPending) must both be zero. A run that claims it is done must not still hold work. I limit this to ytsDownloading because other statuses, such as analysis, may legitimately leave download entries pending.

Fourth, in half the rounds, chosen by FRandom, I wait up to 60000 ms for FFlow.Status() to return to ytsNone before stopping. If it doesn't, the run hung, and I fail with a clear message. Because the choice comes from the seeded generator, a failing seed still reproduces.

For the final run I restructure the check. If pending is zero the run may never be reported, so I skip the wait and the count. Otherwise I wait for FEnded to exceed its earlier value and then expect EndCount() to equal pending: each entry of that run ended exactly once. The worker wait and Check() stay where they are. One edge case: the state hash persists across rounds and across the final run. An entry restarted by a new run passes through ypsStarting again, so a legitimate restart still satisfies the "before" rule. I need to confirm that entries do get that intermediate notification, or the new check will report false failures.